Putting a series away does not reliably keep it away. When I clear the series or load a file, the old series is only released. A second copy of the program, or the next start, can take it up again as if it were still being recorded. To prevent that, an empty series is kept just to stand in as the one being recorded, so empty series pile up in the library. Shots that arrive while the clear or load question is open, or just before it, can also end up in the wrong series, or in two. I want four things:
- A series that was put away is never taken up by itself, but can still be opened.
- No series exists until it has shots.
- Every shot ends up in exactly one series, and the right one.
- An existing library keeps everything it holds.

Today the window test expects two clears in a row to leave four series in the library. The fourth is an empty series that is kept on purpose, so that the next start lands on it and not on a series the user put away. That is a workaround. ClaimLastSeries simply picks the most recently used series that nobody holds, and it has no idea whether a series was finished. On the store side, carrying shots over to the new series goes through ReplaceShots, which deletes and reinserts a series' shots. The carried shots are handled as a separate write from whatever the old series keeps, so nothing guarantees they end up in one series only.

The real fix is to record in the library that a series was put away. I give the series table an ended flag. EndSeries sets it, and ClaimLastSeries only considers series where ended is 0. Opening a series explicitly through Claim should still work and should make it current again, so Claim clears the flag as it marks the series used. With that in place, the empty placeholder is no longer needed. The window can create the new series only when its first shot arrives, and after two clears the library holds three series, not four. I suspect this is also why the case of a library written by a newer version no longer expects the message that the library does not keep the shots: nothing is written until a shot comes. I still need to check how the form reports that case.

For carrying shots, I am replacing ReplaceShots with MoveShots(From, FirstPosition, To). It is a single UPDATE inside one transaction. It moves the shots at FirstPosition and after onto the end of To, renumbering them after To's last position so that no (series, position) key is taken twice along the way. A shot received while the load question is open must end up only with the file's shots; the form should expect 300, 190, 191 and the pellet B series should hold the same. The same care applies to the clear: 174, received without the usual wait, has to stay with the cleared series. Because the schema changes, the user_version goes to 2, and a first-format library has to migrate with its series, notes and shots intact.

The tests should pin down several things. A series put away is not claimed, not even by a second store on the same file, but Claim can still open it. After that, a fresh store takes up that reopened series. Moved shots appear in one series only. A version 1 fixture opens with everything in it and reports version 2. On the form side, the library should hold three series after a restart, and the restart should begin with an empty list of shots.